The server speaks only plain HTTP. Admins want the console served over HTTPS, and they need a way to produce a certificate and private key for the host. Both call for writing files, including secret ones, safely and without clobbering, and for knowing the host's name.

This platform header has file reading helpers (ReadFileBytes, ReadPrivateFile) and shared-library loading. It has nothing for writing a file, checking whether a path exists, or asking the system for the host's name. lsctl make-certificate reads the [https] settings and has to write a certificate and a private key. The key must not be readable by anyone but the owner. It probably also wants a subject name for the host. I am adding PathExists, WriteFile and HostName/FullyQualifiedHostName here so the Windows and POSIX differences stay behind the platform layer.

WriteFile takes a privateFile flag (0600 versus 0644) and a replace flag. Without replace, an existing file is refused with an ls::Error naming it and is left untouched. With replace, the bytes go to a sibling file that is renamed over the target, so a reader never sees half a file. On failure nothing partial may remain. PathExists must count dangling links too, so a refusal cannot slip through one. FullyQualifiedHostName returns "" when the resolver knows no other name. Tests should pin down the refusal without replace, the modes, the cleanup after a failed write, and the replace-over behaviour.